Several test fixtures each carry their own copy of helpers that run a Lua snippet and read an expression back as text, and the copies have drifted. They report failures differently, and they treat a value that has no text differently: this downloads test's version would build a string from a null pointer. The tests also wait for background work in different ways. I want this GgServices test to use the same snippet behaviour as the other fixtures, and the same frame-stepping wait that they use, so that all the tests behave the same way and report failures alike.

The GgServices fixture has its own `run` and `eval`. `run` calls `luaL_dostring`, adds a failure that names the Lua error and the code, and then restores the stack top. `eval` wraps the expression in `return tostring(...)` and passes `lua_tostring(L, -1)` straight into a `std::string`. If that returns null, the program is in undefined behaviour. The `LuaTest` fixture, the harness fixture and `HvTest` each carry near copies of these helpers, with small differences: an `ASSERT_EQ` versus `ADD_FAILURE`, `"<error>"` versus `"<error: …>"`, and a `"<nil>"` fallback in only some of them. I am moving the logic into one shared header of free functions that take the `lua_State*`. Each fixture's `run` and `eval` then becomes a one-line forward, and every fixture fails the same way. A shared base class would be the other obvious route, but the fixtures differ in where their state comes from. Some keep `L` as a member, others look up a current state that may be null. Free functions taking `L` fit all of them.

The two download waits use `platsvc::waitUntil`. The download end callbacks report on the main thread, so the wait should probably step frames as well as sleep. `HvTest` already has a `pumpUntil` that steps frames with a short sleep, is bounded by wall time, and has a default limit. I am moving it to a shared place so this test and the Sprite3D background-loading test can use it too. That test passes its own 20-second bound. I still need to check that this file gets `pumpUntil` through its includes. If it does not, it needs the shared frame-pump header directly.

The assertions themselves stay the same. The test still checks that no download end is reported inside the `gg.DownloadFile` call. It still waits for three ends, checks their order and fields, then checks that a finished key is accepted again as the fourth end. A good test run should show the same counts. If a snippet fails now, it should produce the shared error text, not a crash.